Saving a value that holds a long chain of class-system handles (objects referring to objects through handles) can succeed even when the chain is deeper than the conversion nesting limit. Loading rebuilds each handle nested inside the one that refers to it, so that saved data cannot be loaded again. It fails with the "nesting too deep" error. Saving should refuse such a chain up front, with the same error its load would raise, so unusable data is never written. Chains up to the limit must still round-trip, and a chain should not use native stack in proportion to its length.

Today `serializePendingHandles` goes round `m_registry->serializedInfos` again and again until every info has been serialized once. Each `serialize` call runs at whatever conversion depth the pass itself was called from. The depth counting sits in the file-local `NestingGuard`, which `convertFromQxArray` and `convertToQxArray` take on each level. So a handle met deep inside a value gets saved as if it sat near the top. The handles also come out in the map's key order, by object ID, which is not the order of the value.

Loading does not work that way. It rebuilds a handle where it first meets a reference to it, nested inside the handle whose object holds that reference. A chain of N handles therefore costs N levels of nesting on load but almost none on save. Past `MAX_CONVERSION_NESTING` the save succeeds and the load throws. The fix is for the save pass to follow the same order and charge the same depth that loading will.

My plan is to record each reference as the handle case of `convertFromQxArray` meets it, together with the current conversion level. I do this only when `m_settings.serializeHandles` is on, since otherwise nothing gets saved. I keep these records in a vector on the `Registry`, in the order met. The pending pass then walks that list depth first. For each record it serializes the handle with the nesting base set to the record's depth. It then visits the records that this serialization appended, before it goes on with the siblings. Recursing through `serialize` would express the same order, but a long chain would then grow the native stack with its length. An explicit stack of index ranges avoids that. Keeping the map-driven loop and only guessing depths would not give the order loading uses, and so not the right depth either.

There are edge cases to handle. A `done` set keeps a second sighting of the same object from serializing it twice, and the first sighting is the one that sets its depth, matching "first reference" on load. Sightings with no info, or a null info, are skipped. The record has to be copied out of the vector before `serialize` runs, because serializing appends to that vector and may reallocate it. For the same reason I must not touch the `Pending&` reference to the top of the stack after pushing. `sightings` has to be cleared with the other per-conversion state in the registry's reset.

Setting a base depth from outside the guard means the guard can no longer live privately in this file. I'll move it, the depth query and the limit constant into a shared nesting header in `detail`, which the factory header includes. Other code that counts nesting probably needs to see the same thread-local counter; I still need to check where it is used. The big-stack thread helper the tests use becomes a shared test utility that takes the stack size as an argument.

A test should build a chain of exactly the limit and check that it round-trips with every level intact, and check that one more level is refused on save. It should cover both objects saved through their properties and objects of a class with the element serialization mixin. The mixin ones probably go through the pending-handle pass, which is the path this fixes. It should run on a large-stack thread so that sanitizer builds have room.